The device-event fuzzer does not start each input from the state the program really reaches. It copies a stored record into the device state by hand after selecting the mouse, with no server running, so the record is never read the way the home page reads it. The fuzzer should instead select the simulated mouse and have the program read its record from the device. Nothing should answer while events are delivered, and the mouse's record should stay the same from one input to the next. Findings must come from real program states and must reproduce.

Today the harness captures `LinkFixture::storedRecord()` once in `LLVMFuzzerInitialize`. For each input it calls `LinkFixture::selectDevice` on receiver 1 and then writes that saved record straight into `DeviceState::instance()->CurrentFlashData`. The header comment says no server runs, and that is how it keeps anything from answering behind the fuzzer's back. The flaw is that the starting record is injected, not read. Whatever the program does when it reads a record itself, including the rest of the state that read sets up alongside it, is skipped, and the injected record may not match what the selection holds. Selection now carries a generation that `select` and `renew` bump, so writing one field from outside probably leaves an inconsistent mix.

I want the server running so that selecting the mouse reads its record for real. Two dangers come with it. First, the reads whose answers arrive as events of their own could answer during fuzzing and inject events the input never contained. Second, the program's writes could change the simulated mouse, so later inputs would start from a different device. I handle both with `SimulationControl::setNoAnswer`. In initialization I silence `ProtocolDataUpdate` for good, so the mouse keeps its first record. For each input I turn the list of `UsbServer_Read*` operations on just for the selection and off again before any event is delivered. Stopping the server during fuzzing would avoid only the first danger and would lose the real read. Keeping the injected record would keep the mismatch.

The selection can fail now that it depends on a real read. If `selectDevice` reports failure, I want to abort with a clear message rather than fuzz from a half-selected state and report unrelated crashes. `selectDevice` therefore has to return whether the record was read, and I still need to check that in `LinkFixture`. The list of read operations has to cover every read whose answer comes back as an event, or stray answers will slip through. The header comment must also change to describe the running server.

A check should pin down three things. The record after selection is identical on every input, even after inputs whose events make the program send updates. No simulated answer appears in the log between `clearLog` and the end of an input. Selection succeeds on a fresh start.